When an export writes one MP4 per scene, each file's sound must still begin exactly with its pictures and last exactly as long. This must hold even when a scene's sound starts partway through one of the sound encoder's blocks. Today no test pins this down.

Each Mp4Output currently resamples and AAC-encodes its own sound on a thread of its own. The old comment puts the AAC encoder at about a sixth of the export. I am moving that work to one sound encoder shared across outputs, which writes packets back through WriteSound and reports the end through SoundDone. Finish then waits for that end. The risk is the seam between scenes. The encoder works in fixed blocks, so the second scene's first sample probably lands inside a block. If that is mishandled, the file's sound could start early or late, or run short or long, against its pictures.

The existing test already checks codec, rate and channels. I add a check on each of the two files: the first audio stream's start_time should be 0 and its duration 1.0, both within 0.001 seconds, as ffprobe reports them. Each check names the file it fails on. Checking both files matters, because the first file alone would never exercise a mid-block start.